Program translations are looked up in a "translations" folder next to the executable first, then in the system location. A stray or stale folder can win over the install's own catalogue. The program should take its translations from the one folder that belongs to its own install.

Right now qMain tries InstallFirstTranslation for "cadrolux_" in QApplication::applicationDirPath() + "/translations". Only when that fails does it try GetApplicationSystemDir("translations"). Two search roots mean a system install can pick up catalogues that happen to sit beside the binary, and the result depends on which folder answers first. I want a single lookup through GetApplicationSystemDir. By the intent I'm writing into the comment, that should resolve to next to the program for a build tree or deployment folder, and to <prefix>/share/vistrel for a system install. I still need to check that the helper really makes that choice. If it doesn't yet, it has to be changed so build and deployment runs still find their catalogues. The Qt translator lookup stays as it is.

A test should pin down three cases. A build tree loads catalogues from beside the executable. A prefix install loads them from share/vistrel. An installed binary ignores a translations folder placed next to it.